When a CGI request can't be handed to a persistent CGI server, for example because its request file name is too long for a queue record, the client process gives up and deletes the request's files. The visitor gets no answer. Such a request should be served by the client process itself. A server that is shutting down should also not cut off requests it is still serving.

Right now HandOver checks the record name inline: it must be non-empty, at most MaxQueueRecordName, and free of NUL. StartServerAndHandOver never checks it, so a client spawns a server for a record that can never be queued. HandToNewServer returns void, logs a failure, and deletes the request and response files, and ProcessClientRequest terminates regardless. I'll pull the name check into a private RecordNameFits on TCgiServerClient. HandOver uses it, and StartServerAndHandOver calls it before spawning and logs a "too long" message. HandToNewServer will return bool. On false the request file stays and ProcessClientRequest falls through to serve from ClientRequestFile.

The destructor also needs to wait for request threads. That timeout currently lives as a file-local constant in the engine. I'll move it into TCgiServer as RequestThreadsEndSeconds (180, matching how long a client waits for its answer) so the destructor can call WaitForRequestThreads with it. HasPending appears unused and can go. The test should run a probe under a 240-character name and check three things: the POST body is echoed back, the exit code is 0, and the log mentions "too long".